The management adapter tests are longer and more brittle than they need to be. The hardware-filter check sits in its own fixture test, and it repeats setup that the object-bounds test could share. The bounds test also pins the exact wording of the warning logged when an object is refused. Rewording that message would then break a test whose real concern is whether the object is held. I want one compact test covering both behaviours. It should check refusal through what the adapter holds, not through log text, and keep the same coverage of storing, withdrawing, limits, retirement and the filter.

Right now the fixture has two tests. ObjectsAreStoredWithdrawnAndBounded stores, compares and withdraws objects through OnObjectChanged and Holds. It fills the adapter with four names and expects "m.d" to be refused. It checks the byte limit with a 41-byte and an exactly-40-byte value, then retires "m.c" and expects "unset m.a" and "unset m.d" to be reported. Along the way it asserts that the tracker holds a warning reading "TManagementAdapter: Object 'm.d' refused". HardwareFilterReadsTheVersionWithoutAColon is a separate test. It seeds const.hw.manufacturer and const.hw.productname, calls InitializeObjects, and expects the channel's target filter to accept "H=maker-box" padded to 32 bytes. It also expects an error naming "(const.hw.version)".

The warning assertion is the brittle part. The refusal itself is already pinned by HasObject("m.d") being false. After that, "m.d" goes in once room is made, and the total settles at 40 bytes. The log text adds nothing about behaviour; it only ties the test to a phrasing. I drop it and keep the state checks. The error assertion about the missing version stays, because that trace carrying its own name is exactly the behaviour the filter test exists to show.

For merging, I considered keeping two tests and moving the shared setup into the fixture constructor. Running InitializeObjects for every test would change the starting state of the bounds test anyway, so I fold the filter check into the head of one test. The name becomes ObjectsAreBoundedAndTheHardwareFilterIsRead, and the comment above it says the filter is read even when it holds no colon. The edge case to verify is whether InitializeObjects leaves anything in the adapter's own store that counts against the limit of three objects or the 40-byte total. If it did, the "m.d" refusal and the GetTotalBytes check would shift. I probably expect the const.hw values to be read from the object source and not held as adapter objects, but I still need to confirm that before relying on the order. The retirement check clears callback_.reports first, so any reports made during initialization cannot leak into the expected "unset m.a", "unset m.d" list.

The parameter of Holds is renamed from value to v. That is only to keep the helper short; the comparison through OnCompareObject is unchanged. The blank line before the retirement block goes as well. The carousel parser test is being tightened in the same spirit. Its case table becomes a tuple with structured bindings, and two expectations become one, still streaming the input and the refusal on failure.

The merged test should still pin a few things. It checks value comparison and withdrawal, and refusal past the object count. It checks that a 41-byte change is rejected while exactly 40 is taken, and the final total of 40 bytes. Retirement must report held names as unset while keeping the retired name. The target filter must accept the manufacturer-product string without a colon, and the missing version must be traced under its own name.